The broken-file tests for several windows (capture log, script editor, prediction file, camera settings) each repeat the same five-line check: queue the broken file in the open dialog, trigger the window's open command, then require exactly one message and that it reads clearly. I want that check written once and shared. On failure it should say what went wrong: how many messages appeared, or the text of the unclear one.

Every broken-file loop today clears `dialogs.messages`, queues the written file in `open_file_names`, fires the window's button or action, then does `ASSERT_EQ` on the message count and `EXPECT_TRUE(IsClearMessage(...))`. Only the dialog service, the path, the bytes and the open command differ between windows. So I'll put a helper next to `IsClearMessage` in this shared header. It takes the `ScriptedDialogService`, the path, the bytes and a `std::function<void()>` for the command. It returns a `::testing::AssertionResult`, so callers wrap it in `EXPECT_TRUE` and a failure still reads well under each loop's `SCOPED_TRACE`. The header then needs `<gtest/gtest.h>`, `<functional>` and the dialog service header, which probably declares `ScriptedDialogService`.

There are two behaviour shifts to accept. First, the old `ASSERT_EQ` ended the whole test on a wrong count, but the helper's failure only fails that `EXPECT_TRUE`, so the later checks in the iteration still run. Second, the camera-settings test assigned `open_file_names = {...}` where the helper pushes back. The prediction and camera tests built the file with `folder.Write`, but the helper writes the file itself through `WriteFileBytes`. Those callers need a plain path to pass in, so how they get it from their folder still needs a look. The tests should still check that the loaded state stays unchanged after each refusal.